The search page's blue status line overflows. Its layout assumed a proportional Gothic, but our CJK font sets kana and punctuation a full em wide. At the current size the save hint alone is wider than the whole page. Every status message should fit within its label on the lines its own text gives.

In OnInitDialog, CSearchPage attaches the status label and calls SetFontParams(-16, -1, 0, 0, 1), so the text is 16 pixels high. The page was laid out with a proportional Gothic in mind. Our CJK font gives kana and full-width punctuation a full em each, so the Japanese status strings come out far wider than the layout expects, and the save hint overruns the page. I could widen the label or rewrap the messages, but the label already gets its line breaks from its text, and the page width is fixed. Shrinking the character height is the least intrusive fix. At 14 pixels every status line fits. I'll put the value in a named constant next to kStatusColor, with a comment on why it isn't 16, and pass its negation as before.

The weight, colour and other font parameters stay the same. A test should check that the longest status message, the save hint, fits within the label's width at this height.